When the main window is closed while a playback routine is paused in a pumped wait, such as while the result of "喜欢当前歌曲" is being shown, the program deletes the window under that routine. It should close cleanly instead: the window should still end up deleted, but only once the routine has returned. A test should cover this.

Today PlaybackWiring::pumpedWait is static and runs a local QEventLoop until a single-shot timer quits it. A close with WA_DeleteOnClose posts a DeferredDelete. That event can be handled inside the wait's own loop, so the window and its PlaybackWiring child get deleted while the routine that waits is still on the stack. That is why I am making pumpedWait a member that counts nesting depth and emits a signal when the outermost wait returns. The window's hook becomes a lambda that captures the wiring. MainWindow overrides event() to swallow DeferredDelete while waiting() is true and set a flag. On waitsFinished it calls deleteLater() if the flag is set. Counting depth instead of using a bool covers nested waits.

The test builds the window and releases ownership into a QPointer. It sets WA_DeleteOnClose and presses play. It schedules destroyMainWindow at 200 ms and then triggers the like action, which probably pumps a longer wait. After processing events and flushing deferred deletes, the QPointer must be null. That pins down that the window is deleted in the end and that the wait returns without a crash.